Drilling cycles in G91 resolve R and the depth wrongly when a cycle runs over several blocks. R is taken from wherever the last hole left the tool rather than from the level the cycle started at. A sticky depth stays fixed after a new R instead of being measured from that new R. The G87 back-bore top is measured from R instead of from the hole bottom. The approach from at or below R also differs between LinuxCNC and Fanuc. The simulated toolpath should match what each controller actually runs, so the preview can be trusted.

Today the cycle handler resolves the sticky words once and keeps them as absolute levels in `cycleR` and `cycleBottom`. R goes through `level(b.value('R'), n, here)`, where `here` is the tool's position along the normal when the block starts. After a G99 hole, that position is the previous R, not the level the cycle started at. So in G91 a second block's R is counted from the wrong place. The bottom is only recomputed when the depth letter appears. With G91 a new R on a later block therefore leaves the bottom where it was, though it should sit the same incremental distance below the new R. The missing-R fallback also writes `here` straight into `cycleR`.

The root cause is resolving too early. R and the depth are words in the programme, and each block reads them in its own distance mode. I want to keep them as written, scaled to mm, in `cycleRWord` and `cycleDepthWord`, and turn them into levels in every block. In G91, R is `cycleInitial` plus the R word and the bottom is that R level plus the depth word. In G90 both are the word plus the offset origin along the normal. A lighter fix would patch only the R base. That still leaves a stale bottom after a new R, so I prefer storing the words.

The missing-R warning path must still put R where the tool stands. So I store the word that resolves back to `here`: `here` minus `cycleInitial` in G91, or minus the origin in G90. `clearCycle` resets the two word fields instead of the old levels. For G87 the top of the back bore in G91 is measured from the bottom of the hole, so the base passed to `level` becomes the resolved bottom instead of R.

The approach from below R also differs by dialect. Fanuc positions in the plane and then goes to R, so from below R the tool should go up to R first and cross there. That is what `drillHoleSteps` already does. LinuxCNC, from at or below R, goes in one rapid to the hole at the clear level and then down to R. I'll add a `straightToClear` flag on `DrillHole`, set for the RS274 dialect, and branch on it in `drillHoleSteps`. LinuxCNC does one more thing: when the initial level is below R, it takes the tool up or down to R where it stands at the start of each block, whatever level the last hole left it at. I'll emit that rapid before the hole loop, only when the repeat count is above zero and `cycleInitial < h.r`. Note that `h.clear` is the larger of the initial level and R under G98, so the straight move lands at the right height.

Edge cases: a zero repeat count must not emit the pre-move. G90 blocks must behave as before, since R plus origin equals the old absolute result. Mixing G91 and G90 across blocks should be handled because each block reads the stored words in its own mode. A missing depth word still fails with the existing message.

Tests should cover four cases:
- LinuxCNC in G91 with a new R on later blocks: R counts from the initial level, and the sticky depth follows the new R.
- LinuxCNC from at or below R: a single rapid to the hole at the clear level, then down to R.
- LinuxCNC with a start below R: the rapid to R in place, repeated in every block whose R is above the initial level.
- Fanuc in G91: R counts from the initial level, and the tool goes up to R before crossing.

I'll also update the Fanuc test comment to note the dialect difference.